Several source and test files no longer match the project's formatter style. Some lines run past the column limit: one-line function bodies, long test-case tables, concatenated string expectations and range-for headers. Other code is wrapped where it now fits on one line, and a few trailing comments are out of alignment. Running the formatter over the tree rewrites these files, so any later edit brings unrelated whitespace noise with it, and a formatting check would fail. The wanted result is that every affected file matches the formatter output exactly, with no change to behaviour or to what the tests check.

In this test file, the Macros fixture defines Expand as a one-line body that is too long for the limit. The INSTANTIATE_TEST_SUITE_P table packs two or three MacroCase entries per line, and several of those lines go past the limit. In the TimeText test, the modes array initializer and the range-for with its EXPECT_EQ are also over width. None of this is wrong at compile or run time. It simply differs from what the formatter produces, so the next person to touch the file would get a large reflow mixed into their real change.

The cause is that the code was written or last edited without the formatter applied at the current column limit. The same drift shows up elsewhere in the project. There are one-line bodies such as EngineKeyer::Pending, PacketTitle and the Codes helper, long literal concatenations in the orvex-send tests, and LineEditor expressions. Going the other way, the Startup signature is split even though it now fits on one line, and a trailing comment in the Pump test is not aligned with the one above it. So the fix is to run the formatter across the affected files, not to hand-wrap this one file.

I'm letting the tool decide every break rather than choosing my own, even where its choices look a little odd. The clearest case is the modes array, which it lays out in aligned columns of two pairs. Another is the "A #PAUSE 45 B" case, which it spreads over several lines. Any manual tweak would simply be undone on the next format run. I could add format-off markers around the test tables to keep the denser layout, but that leaves islands of unformatted code, and the tables read fine either way.

The main edge case is string literals. The expected value for "A #PAUSE 45 B" is built from "\x1E" followed by a separate adjacent literal "B". It has to stay as two tokens, because "\x1EB" written as one literal would be read as a single longer hex escape and change the expected byte. The formatter only moves each of the two literals onto its own line and keeps them separate, so concatenation still gives 0x1E then 'B'. The same goes for the split ini contents and error-message expectations in the orvex-send tests: each piece stays a whole literal, joined by + or by adjacency exactly as before. The pause code P, the Text(1, '\0') entries and the escaped "?\?\?" trigraph guard in the Pump test all keep their exact spelling.

Nothing else in the build has to change. No identifiers, signatures or includes move. The Startup declaration only changes whitespace, so its header should already agree, though it is worth a quick look to confirm the header is also formatter-clean. I also want the whole tree done in one pass, so that no file is left half-converted.

For verification there is no new behaviour to pin down. The existing suites should pass unchanged: the Macros parameter table, the TimeText modes, and the OrvexSend, CWOptions and Pump tests. That they still pass confirms no literal was altered. Running the formatter again afterward should produce no changes, and that repeat run is the real check that this work is finished.